On PostgreSQL, a search list sorted by a column of a joined table is slow. The server sorts whole rows, copying every column of every row, where SQLite first sorts only row ids and joins the rows back. Lists sorted by a listed table's own columns should keep PostgreSQL's plain plan, which reads early rows along an index. A date-range search keeps few rows, so the server should plan it for all of its rows rather than the first ones. A list built from several parts also needs a sorted statement per part and the keys to merge them by.

Today SearchStatement::sql asks the dialect a yes/no question with no arguments, and the answer is true only for SQLite. When it is true and keyFrom is set, I build the complete keys query, with its WHERE and optional ORDER BY, and pass it to rowsInKeyOrder as one string. PostgreSQL always gets the plain SELECT with ORDER BY. That is fine when an index on the listed table gives the order. It is poor when the order names a joined table's column, because no index gives that order and the sort then carries whole rows.

So the decision now depends on the order and the table. I take the table as the first word of keyFrom and call sortsRowIdsFirst(orderBy, table). On PostgreSQL this returns true only when some term of the order is qualified by a different table. I now pass keySelect, "keyFrom WHERE condition" and orderBy to rowsInKeyOrder as separate pieces instead of one finished query. That lets PostgreSQL carry the order's values out with the keys and sort the rows by them again. The key path now also requires a non-empty orderBy: without an order there is nothing gained from sorting ids first.

addDateRange marks the condition as keeping few rows, so the reading transaction can plan the cursor for all of its rows. mergeParts fills listParts with one ordered SELECT per part and mergeKeys with the trimmed terms of orderBy, for the caller to merge. Tests should check the rows' order through a LEFT JOIN with NULLs, in both directions, and the value sortsRowIdsFirst gives for qualified and unqualified orders on each engine.